The simulated serial link can now have its cable plugged back in after an unplug. A port that was open while the cable was out must stay broken, the way a descriptor for a vanished USB adapter does, and only a freshly opened port should work. While the cable is out, opening the port by name should fail as if the device were absent, not as if it were busy or present.

Today SimPort::Alive and Read decide health only from link_->Unplugged(). Once Link gets Plug(), which clears the unplugged flag, a SimPort opened before the unplug would quietly come back to life. That hides the reconnect handling a real host has to do. Link also bumps a counter on each replug and exposes it through Plugs(). So I record that value in the port when it is constructed. Alive() then reports -EIO if the link is unplugged or if the counter has moved. A port opened after the replug sees a matching count and works. I prefer the counter to having Link track and poison its open ports, because the port only needs its own snapshot and Link keeps no back-references.

Read currently repeats its own Unplugged check after waiting. I make it go through Alive() instead, so both paths apply the same rule. The wait predicate still stops on Unplugged() alone, and a stale port after a replug is caught just after the wait. In SimPortRegistry::Open, an unplugged link now returns -ENOENT, and this check comes before the busy check, since the adapter is gone with its cable. The header gets the new plugs_ member. Tests should cover four cases: a port open across unplug and replug keeps returning -EIO, reopening after the replug succeeds, Open during an unplug gives -ENOENT, and an unplug alone still gives -EIO from Read.